In a right-to-left panel (Arabic or Hebrew, say), the titles on the preset buttons and the start button come out in the wrong order when they mix scripts. They are laid out as left-to-right text rather than in the panel's own direction. They should read in the panel's direction. The focus view's status line should also wrap the same way as the other wrapping labels in the app.

VelkPresetButton::paintEvent and VelkStartButton::paintEvent each create a bare QPainter and draw their titles with it. A QPainter on a widget probably starts from the application's layout direction, not the widget's own, so the bidi algorithm resolves a mixed-direction title's base direction wrongly when the panel is right-to-left. Setting p.setLayoutDirection(layoutDirection()) right after building the painter makes the text engine use the widget's direction. This is lighter than rewriting every drawText call with explicit alignment flags, which the download row needs only because it also picks a side. Any opacity or antialiasing state set afterwards is unaffected.

Separately, the status label in VelkFocusView is built with velkLabel and then given setWordWrap(true) by hand. The setup view is dropping its own local wrappingLabel in favour of a shared velkWrappingLabel. So I switch this label to that helper too, to keep every wrapping label built the same way. A test should paint both buttons under Qt::RightToLeft with a title that mixes Latin and Arabic or Hebrew, and check that the painter's direction follows the widget.